The play button does nothing today. Clicking it should play the saved recording. It should show the length and the running position, and go back to idle when playback ends, fails or is stopped. A file that cannot be played should be reported instead of showing "Playing" over silence.

Right now hotlinkbutton1Click is an empty body. The Playing branch of Timer1Timer and the stop handler both carry comments deferring playback to a device that does not exist yet. create_notify_window and destroy_notify_window are empty placeholders too. To fill these in, the form needs a player among its SkinFormServices, next to the capture and mixer devices, so it can be swapped in tests. It also needs a target that receives the player's end-of-play notification. I am making that target a shared_ptr TNotifyWnd, created at start-up and reset at the second step of close, so that a late notification finds it gone and is dropped. The header gains the forward declarations, the NotifyWnd member, NotifyWndProc and a private show_play_position for the timer.

There are several edge cases. A click outside Idle is ignored. A failed open shows a message and leaves the state alone. NotifyWndProc acts only while the state is Playing and only on MCI_NOTIFY_SUCCESSFUL or MCI_NOTIFY_FAILURE. After a stop the state is no longer Playing, so its notification does nothing. A failure says why after returning to idle. Tests should pin down each of these, plus the length text, e.g. 83456 ms shown as "83.456".